Builtins whose handlers take values are still called from compiled code by re-reading the program text after the caller has already computed every argument. Those handlers also cannot take output names longer than the fixed reader buffer. Handlers that must read a variable-length list of mixed items (whole arrays such as "m[]", plain names, or a bare function name) have no way to do so. I want value rows to accept values computed by compiled code directly, to be able to declare a larger output-name limit, and to read such item lists. Ported builtins need all three.

Today BuiltinArgs holds a fixed array of BuiltinOutputName for its output names; Output returns that name, and Assign, StoreBytes and AdoptBytes pass it to the Builtin_* helpers, which look the variable up by name. Every output name therefore has to fit in kBuiltinOutputName. A value row has no way to say that it needs more. On the compiled path the reader is always fed through ip->builtinGiven. It works from the caller's plan and the text, even when the caller has already evaluated each argument and holds the output variable's record.

I want three things. First, a per-row name limit. BuiltinEntry and BuiltinRow get a nameSize, where 0 means the standard buffer, and Builtin_SetValueHandler takes it as a defaulted parameter so existing callers are unchanged. BuiltinArgs gains a nameSize field, set before reading and capped at kBuiltinNameBuffer, and PrepareOutputs hands out buffers. Short names keep using the inline name_ storage, and longer ones go into a single longNames_ allocation. ReadList then has to take char* const* with a size instead of BuiltinOutputName*. Builtin_ReadArgs keeps its old signature by building a pointer array over the caller's names and passing kBuiltinOutputName.

Second, a computed call. Builtin_CallComputed receives a BuiltinComputedList holding the places, the records and, where known, the output records. Inside BuiltinArgs I record computed_, outRecord_ and outText_, so OutputRecord(j) can return the held record or look it up from the text. For that reason StoreBytes and AdoptBytes move out of line. The helpers are split into AdoptBytesInto and StoreBytesInto with a target callback, so the computed path can hand over a record with no name lookup at all. I chose this over resolving names up front, because names the caller does not hold still have to be found lazily with the usual local-then-global rule. The list only covers patterns without a tail or arrays. Those two cases stay on the planned path, and Builtin_Pattern must keep returning null for rows with 'a' or the new '+' tail, because those are read from the text only.

Third, a '+' tail of items. Item(BuiltinItem*, accept) reads one item at a time. The accept flags kItemArrays, kItemName and kItemFunction decide whether an array reference is given as an array, whether a plain name must lead, or whether the next raw token is a function name. An item that does not fit ends the list and the rest is passed over. TakeItem hands ownership of the value to the caller, and Release drops it. The reader needs its own state for this: itemArray_, closed_ once the ")" is passed, and itemsBegun_ once the separator after the fixed letters has been consumed.

There are several edge cases. Several commas in a row count as one separator. An item that reads nothing is passed over by its first token, so the loop always advances. Reaching the end of the text counts as closing. A single element written like "m[1][2]" under kItemArrays yields its value, and a reference to nothing yields integer 0. kItemFunction takes no comma before it and caps the name below 256 bytes. Name buffers have to be freed along with the reader, and nameSize must never go above kBuiltinNameBuffer.

Tests should cover these cases. A row with nameSize above the standard limit should accept a long output name, while the default row still rejects it. A computed call should store into a held record, and fall back to looking up the name when the record is null. Item lists need checks for repeated commas, "m[]" versus "m[1][2]", a mismatched item ending the list with the cursor after ")", and TakeItem transferring ownership without a double free. Builtin_Pattern should return null for a '+' row.